The main window shows no menu bar. "Fichier" with "Quitter" and "Aide" with the help, readme and about entries are missing, so the window cannot be closed from a menu. The form should show the bar, painted with the office styler, and expose its menu components to the window's code like its other stored components.

Today `TfmMain::Loaded` binds each streamed component it needs by name through `Stored<T>`: the actions from `ActAppHelpIndex` to `ActAppAbout`, among others. The form description is gaining a `TStyMainMenu` named StyMainMenu1 (set as the form's Menu), a `TStyPopupMenu` named StyPopupMenu1 with no items, and a `TStyMenuOfficeStyler` named StyMenuOfficeStyler1. The window's code has no pointers to any of them. I add three members to the header and bind them in `Loaded`, next to the actions, the same way as every other component.

I type them by their base classes, `TMainMenu`, `TPopupMenu` and `TComponent`, rather than the styled classes. The window only reads them, so the source file needs only the Menus header, and the header needs only forward declarations. I probably still need to check that `Stored` accepts a base type when the streamed object is a subclass. Only "Quitter", which runs ActAppClose, does anything; the other entries' actions have no handler, so the about box is not shown. A test should load the form and check that the three pointers are non-null and that the form's menu is StyMainMenu1.